The switch words "/strict", "/2006", "/no2" and "/nq", and what each one sets in RunOptions, are written out twice: once in the command-line switch handling and again in the other switch parser. These copies can drift apart. There should be a single definition of what each switch does, so both readers always agree.

Today applySwitch in this file lowercases and squeezes the whole argument, checks it against "/strict", and then falls back to the fixed-width field of switchLength. It compares the trimmed field word against "/2006", "/no2" and "/nq" and sets masses2006, oxygenEffect and zebDependentOxygen inline. The other applySwitch holds the same chain and returns false for unknown words. I'll move the chain into a shared applySwitchWord(word, options) declared beside RunOptions. It takes a lowercase word, returns whether the word was known, and leaves the options untouched otherwise.

The field quirk has to stay local. "/strict" is longer than the field, so I pick trimmed(whole) when it equals "/strict" and trimmed(text) otherwise. Then I pass that word to the helper and discard the result, because this path ignores unknown switches. A test should show that "/strict" still sets strict and that "/2006" clears both oxygen flags. It should also show that an unknown switch leaves RunOptions equal to its default and that text beyond the field is still ignored for the short switches. The test helpers gain runExecutable so runTool and runProgram share one launcher.